When a file operation fails, the learner sees a bare message such as "Datei nicht gefunden." or "Zu wenig Speicherplatz." with no hint of which file was involved. Several pages read more than one file (a chart file, the bookings file, the settings file, backups), so the learner or a teacher cannot tell what is missing or which file could not be written. Every such failure message should name the file concerned in parentheses before the final full stop, while keeping the existing German wording.

Today the failure dialogs other than the permission one carry only the generic text for the error kind. "Datei nicht gefunden." appears whether the balance page lacks Kontenplan2.txt or buchungen.dat, and the report tests pin exactly that bare string. That is the root of the complaint. The error surely passes through a place that knows which path it was opening or writing, but the message is built from the error kind alone. The permission case already names its file ("Keine Berechtigung für einstellungen.txt."), so the fix carries the path into the other kinds as well.

I want one rule: the usual sentence, then the path in parentheses, then the full stop, for example "Datei nicht gefunden (buchungen.dat)." and "Zu wenig Speicherplatz (buchungen.dat).". Adding the name at each call site would be easy to miss somewhere, so the name should come from the file operation that failed. One result is that the path is shown the way the program used it. Files opened by relative name show the bare name. Backups, restores and the undo copies under .saldorama/undo show the full directory path. The tests must build those strings from dir.path() and must not hard-code them. In the restore case the file named depends on which step failed, buchungen.dat at the first step and the undo copy after that. The read-only-medium message gets the same suffix.

In this file the balance, journal and account-sheet tests now expect the specific file each page could not open: Kontenplan2.txt when the chart is missing, buchungen.dat otherwise. The other assertions stay as they are, since the memo and grid contents are unaffected. The startup, chart, opening-balance, booking, backup and outside-fault tests need the same updates. Any other test that compares failure text exactly probably needs a look too.